Opcode registration in the m68k families goes through one untyped pattern sink: each family hands over a runtime function pointer with a match and mask. Nothing ties a table to the CPU implementation it is built for, so a handler instantiated for one implementation could end up in another's table without complaint. The registry also only sees each handler as a runtime pointer, never as a compile-time value it could build on. I want registration tied to the implementation type, with the handler known at compile time, and every family's match/mask patterns kept exactly as they are.

Every registration helper here, such as add_logic, add_arith, add_cmpi, add_logic_all and add_arith_all, takes a PatternSink& and calls out.add with the address of a handler template instance such as op_logic_imm<I, L, S, mode>, then a match and a mask. The helpers are already templated on I, but that type stops at the sink boundary. PatternSink cannot tell which implementation a table belongs to, and the handler reaches it only as a plain function pointer value.

I'll make the sink parameter Sink<I>&, so each table is typed by its implementation. Registration becomes a free function template that takes the handler as a non-type template argument, add_pattern<&handler>(out, match, mask). I could keep a member add and only change the sink's type, but that still passes the handler as a runtime argument. With the handler as a template argument, the registration side can probably check or wrap each handler at compile time. It also lets a handler instantiated for a different I be rejected, or at least flagged, rather than stored quietly. A free function also avoids needing `out.template add<...>` inside dependent lambdas.

Handler arguments must be constant expressions. Inside the for_each_form lambdas, F is a template parameter, so F.mode and handler_mode<S>(F.mode) are fine. The constexpr Mode m in the sibling add_sized also works. The match and mask expressions stay exactly the same, including 0xFFC0 | F.mask, kSizeField<S>, and the fixed 0xFFFF rows for the CCR and SR forms. The same edit has to go into every family file: eor, movem, the logic and quick families, adda, the shifts, and the single-operand group. Sink and add_pattern need to live in a shared header. I still need to check that the M68K_FAMILY macro gives out the type Sink<I>&, and that whatever collects the patterns consumes the new sink.

A test should build each implementation's dispatch table and check that it is identical, entry by entry, to the table the old path produced: same handler for every opcode word, same overlap resolution. Where the A7 rows have their own patterns, I should spot-check them, along with the immediate-to-CCR and immediate-to-SR rows here.